The command line and the web module each work out the request's width and height the same way: use given values clamped to their ranges, otherwise take them from the visible picture, otherwise 640 x 480. Keeping two copies invites drift; the web copy already skips a file-existence check the command line makes. Both front ends should follow one shared rule and behave identically.

In velorin_generate the web module starts from 640 x 480. If width or height is missing, it decodes request.VisibleFile with LoadPictureToDIBChecked, takes SizeFieldsFor's result when it gives one, and stores the decoded picture in request.VisiblePicture so the run need not decode it again. A read failure is swallowed and left for the run to report. Given values are clamped with kWidthMin/kWidthMax and kHeightMin/kHeightMax. Generate on the command line does the same, except it first checks IsFile. I'll move this into one helper next to SizeFieldsFor that takes the request plus optional width and height, and call it from both. The existence check goes into the helper, so the web module gains it too, probably through a picture-file check rather than IsFile.

The web entry point takes plain ints with hasWidth/hasHeight flags, so it builds the optionals at the call. The command line parses straight into std::optional<int> and drops its own field variables. Edge cases: with only one dimension given the picture is still read for the other. A picture for which SizeFieldsFor returns nothing (tiny, per the command line's comment) falls back to 640 x 480 but is still handed on. An unreadable one leaves VisiblePicture empty. Tests should pin down each of these, plus clamping of out-of-range given values and that giving both skips decoding.